Mission scripts can enable and disable an envelope but cannot hide it or show it again. An envelope also has no link to the mission-script runner of its soldier. Scripts need show and hide methods, and the envelope should know its soldier's runner so later script-driven behaviour can reach it.

Today the Envelope base class exposes only Enable and Disable as script methods. Each takes one argument, which is ignored, and sets the `disabled` byte. Its state bytes are `destroyed`, `disabled` and `visible`, and its one external link is a non-owned `EventHandler*`. There is nowhere to record that a script has hidden the object. The existing `visible` byte is probably maintained by other logic, so reusing it for script hiding would mix two concerns. I'll add a separate `hidden` byte, defaulted to 0, and give it virtual Show and Hide methods that follow the same one-argument pattern as Enable and Disable. That way they fit the same script dispatch, and subclasses can override them.

I'll also add a non-owned `MSALRunner*` next to `handler`. It needs only a forward declaration, not an include, and it is not owned, so nothing is freed in the destructor. Whatever fills in the runner and reads `hidden`, such as rendering or culling, still needs a look. A test should check that Hide sets `hidden` to 1 and Show clears it back to 0, and that both leave `disabled` and `visible` unchanged.